The PermissionsDenied settings test is skipped whenever the suite runs as root, which is common in containers and CI. Those runs never check that an unreadable subdirectory is skipped or that an unreadable file gives "IOError: cannot open". The test should run for root too. It should also check that the walk goes past a closed directory into the subdirectories of directories listed beside it.

Today PermissionsDenied bails out with GTEST_SKIP when geteuid() is 0, because root reads every file and the permission bits set with fs::permissions(..., perms::none) mean nothing to it. So under root the skipping of a closed subdirectory and the "cannot open" error are simply untested. The check also only asks for the namespaces after one closed directory beside settings.ini. It would not notice a walk that stops, or fails to descend, once it meets an unopenable entry. Changing the user inside the test process would be awkward and could not be undone. The probe program runs as a separate process, so it can drop privilege for itself alone.

The plan is to have the probe accept a leading --obey-permissions that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set before start-up, and to fail loudly if capset fails. Then the geteuid() guard goes away and both runs pass that option. For a non-root user, clearing capabilities it lacks should be harmless, but that still needs confirming. I also add open/deeper/y.ini and open/x.ini and query i:open.deeper.y.s.k and i:open.x.s.k. The test then pins the namespace list "open/deeper/y open/x settings" and the values 2 and 3, proving that the closed directory is skipped and its siblings, including their nested subdirectories, are still loaded.